The title's score panel only ever shows ordinary games, so daily games have no history of their own. Players want to see their daily results separately and switch between the two histories. In that view replays of a day should not count as ranked games but should still be visible.

Today the panel header declares DrawScorePanel, which draws the best records for one mode, level and flags. The program state header says the mode is 0 throughout, so the title has no way to choose a history. With daily games now stored under kDailyMode, the panel needs to know which history it shows. I'll keep that choice in ScoreHistoryShown, with ShowScoreHistory to set it and ToggleScoreHistory for the title's key. That way StartGame can show the history of the game just played, and FreshProgram can reset to ordinary. A click on the heading switches it too.

The heading needs a known height, kPanelHeadingHeight, so the detail box can sit above it. Only the first daily game of each date is ranked. Replays are left out of the table but still count toward the graph's scale. They fill the leftover rows after the ranked games, dimmed and marked. A test should check that a replay never outranks a first game of a date, even when its score is higher.